The form object exposes the running genetic algorithm's state directly: `module1`, `history()` and `seed()` all sit on it beside the UI handling. That state should be reachable through a single run object the form owns. Tests and tools should keep working with the same meaning.

Today the window tests read the run's state straight off the form. They read `window->form().module1.nesilSayisi` as a public member, and they call `form().history()` and `form().seed()`. The run state is being gathered behind a `run()` accessor on the form, with `module1()` and `history()` reached through it. So this session test has to follow. Its two uses are the generation count after `stepOnce()`, still expected to be 15.0, and `history().data()` copied into the re-serialised state. That second one has to read from `run().history()` so the JSON round-trip stays bit-for-bit.

I could keep forwarding accessors on the form for compatibility. But that leaves two paths to the same state, so it is better to update every caller. The other callers are the run-from-window, run menu, experiment, history and benchmark code, which use the same accessors. `fixedSeed()` stays on the form. The assertions themselves do not change. Only the access path does, so the existing expectations pin it down.